The calendar helpers that turn an instant into device-calendar fields, fields back into an instant, and an instant into one moved by whole days go to ICU on every call. A report and its reminders ask about the same few days over and over, and again the next day, so this repeated work adds up and slows building the screen. Repeated questions should be answered quickly. The answers must stay exactly what ICU would give, must follow a change of the device's zone or locale at once, and memory use must stay bounded.

Right now `field` sets a calendar to the date through `at` and reads one field. `fieldsOf` does the same and reads all six. `instantOf` clears `platform::calendar()`, sets the fields and calls `getTime`. `movedByDays` sets a calendar, adds days and reads the time back. None of these remember anything, so a report asking for the same day's fields a dozen times pays ICU a dozen times. Each answer depends only on its inputs plus the device's zone and locale, and `platform::generation()` already tracks changes to those. That makes the results safe to remember as long as I key on the inputs and throw everything away when the generation changes.

I'll write a small per-thread store, a template over key and value. It holds a `std::map`, clears itself when `generation()` differs from the value it recorded, and also clears when it reaches 4096 entries. Clearing everything at the bound is crude compared with LRU, but the access pattern is a burst of the same handful of days, so refilling is cheap and the code stays simple. The store is thread_local, matching how the calendars themselves are kept per thread, so it needs no locking. I'll rename each current body but `movedByDays`'s with a `compute` prefix and make the public name a thin wrapper, so the ICU logic itself stays as it is.

Keys are the instant as a double, paired with the field enum or the day count, and `Fields` itself for `instantOf`. `Fields` needs a defaulted `operator<=>` to serve as a map key. NaN needs care: it breaks the strict weak ordering that `std::map` relies on, so a NaN instant must skip the store and compute directly. The wrapper takes a flag for that, and every call keyed on an instant passes `!std::isnan(...)` for its instant. Positive and negative zero compare equal, but they name the same instant, so sharing an entry is harmless.

`instantOf` is the subtle one. Its `fallback` belongs to the caller, not to the fields. If I cached the returned Date, one caller's fallback would leak into another's answer. So I'll cache `std::optional<Date>`. I compute with a NaN fallback, store nullopt when the result is NaN, and apply `value_or(fallback)` after the lookup. `movedByDays` falls back to `date` itself, which is part of the key, so caching its plain result is fine.

Elsewhere, `newCalendar` gets cheaper by cloning a per-thread prototype rebuilt per generation, and the moon phase search keeps its own small map. Those are separate pieces of the same effort; this file only relies on `generation()` keeping its meaning.

Tests should pin down several things. Repeated calls return the same values as an uncached computation. Changing the device zone makes the next call answer for the new zone instead of returning a stale entry. A NaN date still goes through without corrupting later lookups. And two `instantOf` calls with the same unformable fields but different fallbacks each get their own fallback back.